The data-folder check has to judge a folder by where it really leads. A path that goes through a symbolic link to "/" or to a system folder such as /etc must not be accepted just because its written form looks harmless. This must also hold when the final folder does not exist yet, since the install creates it. So I need a helper that gives the real location of such a path, and tests that pin down how it behaves.

Purely lexical handling of a path is not enough here. lexically_normal folds "." and ".." but never follows links, so "dir/to-root/etc" would look like an ordinary folder under dir. std::filesystem::canonical does follow links, but it fails as soon as any part of the path is missing. The data folder is often not created yet. So resolved_path has to do two things: follow links as far as the path exists, then append the rest as written, made lexically normal. weakly_canonical comes close to this. I still need to confirm how it treats ".." after a link before I rely on it.

The test has to pin down these edge cases. Relative paths resolve against the current folder, which I can set with testing::InFolder. A ".." in the missing tail is folded lexically. A ".." that follows an existing link climbs from the link's target, not from the link itself, so "link/../to-root" ends at "/". Chains of links must be followed, including a file symlink that points to a directory link. A link to "/" with missing parts under it must give "/var/lib/vi-not-there". The temporary folder may itself sit behind a link, so expected paths are built from resolved_path of the temp dir, not from the raw path. On the Windows host under Wine no symbolic links get made, so the link cases return early there. The install-side check_data_folder and is_system_folder will then work on this resolved path.